The store answers section and key lookups by walking the XML document itself rather than running the XPath expressions it builds. That walk has to select exactly what pugixml's XPath engine would select for the same expression text, but this test suite never checks that on documents built to trip it up, and its comment points elsewhere for that coverage. I want the agreement checked here, across awkward documents, paths and keys, and I want a check that an expression too long to fit is not answered, so any drift between the walk and XPath is caught.

The store builds an XPath expression for every lookup through its query builder but then finds the answer with its own walk over the document. The builder and the walk are separate code, so nothing forces them to agree. The suite covers empty, broken and deep documents and the data folder path. For first matches over repeated labels and for large indexed sections, its comment sends the reader to xpath_agreement_test.cpp. I want that comparison in this suite, so the comment should point to the tests below it.

I will use pugixml as the reference instead of writing expected values by hand. Hand-written values would only restate my own reading of the walk. The oracle needs a reader that returns the string-value of the first selected node, or nothing when no node is selected. I get the string-value by evaluating string(...) around the expression the store built. An xpath_exception should count as nothing. That exception is how XPath behaves on text that does not parse, and the store should also return nothing there.

The documents need to cover the cases I expect to be fragile. I will include nested sections under repeated labels, so first-match order matters. I will add near misses: an element that is not a Section, Label instead of label, key instead of Key, and a namespaced x:Section. A KeyVal nested inside a KeyVal checks that the value is the full string-value including descendant text. I will also add escaped ampersands and angle brackets in labels and keys, and duplicate attributes. I will include forty generated A/B sections with a C inside each, enough for the store to index. Last, I will add a bare root Section with a leading comment and processing instruction, and one with a lowercase root label. Paths include "*", single and nested labels, "A&B" and "Root". Keys include "<k" and "K" for case. Every path is crossed with every key on every document. Each pair of store answer and XPath answer must match, with the expression printed on failure.

A comparison suite like this can pass without testing anything if both sides always return nothing, for example because the documents are wrong or the builder produces junk. So I will count the pairs where XPath found a value and require at least 15. I also assert that pugixml loads each document. If it rejects one, I want the test to fail loudly, not compare against silence.

Truncation needs its own test. The expression is capped at 511 characters. A 451-character label fills it exactly, and that lookup must still return "fits". When the label is 17 characters longer with a further "\X" step, the text is cut. Cut right after a Section step, it still parses. XPath then selects the outer section itself, whose string-value is "sectionvalue". I assert that XPath really does this, so the test proves the hazard exists. Then I assert that the store returns nothing, because a section's text is not any key's value. Here the store must deliberately differ from a blind XPath run.

The test file will need pugixml and the store query header. The test target probably has to link pugixml directly if it does not already. StoreQuery, BuildStoreQuery and its expression field have to be reachable from tests, which is worth checking in the header.